When a bitmap is loaded from a file name and that name points at a FIFO, the open blocks forever and hangs the program. Other kinds of non-regular file are read as well. Loading a picture should refuse anything that is not a regular file at once. It should raise the usual picture open error, naming the file and the reason.

Today TBitmap::LoadFromFile opens the name with QFile in read-only mode and calls readAll. When the name is a FIFO, the open itself waits for a writer and never returns. A device is read as if it were a picture. The form resource reader already refuses these kinds of file, and the same rule is now being applied across the file readers: file streams, ReadFileBytes, the ini file and the string list. I want the bitmap to use the same shared helper, ReadRegularFile, and not a stat check of its own. A separate check would leave a gap between the check and the open. The helper also supplies a Reason text that explains why the file was refused.

The error still goes through SPictureOpenError with the file name and the reason, so only the reason text changes. The bitmap does not treat a missing file specially, unlike the ini file, so a missing file stays an error. A test should put a FIFO at the path and check that LoadFromFile raises EFOpenError at once instead of waiting, with the FIFO named in the reason. The existing reader test does not cover the bitmap yet, so it probably needs an entry added.